The script language that drives the application in tests lacks three abilities a login flow needs. It cannot check which URL the application handed to another application, such as the authorization page. It cannot press return in the field being edited. It cannot wait for network transfers and queued work to finish without the clock moving. Scripts need all three to test sign-in end to end.

Users would call these as script commands: `expect-opened TEXT`, `return`, and `wait-network [SECS]` (30 s by default, at most 600).

Today, awaitBackgroundWork returns nothing and always waits at most a fixed kBackgroundWorkSeconds. It counts as quiet only when dispatch background work is idle and no NSURLSession transfer is in flight. Work queued on an NSOperationQueue is ignored, so a script could move on while operations still run. Callers also cannot tell a timeout from real quiet. I am giving it a `seconds` parameter that defaults to the old constant. It returns true only after two quiet passes in a row, and its quiet test now also requires NSOperationQueue::unfinishedOperationsInAllQueues() to be zero. settle keeps calling it with the default. waitNetwork runs the main loop once, then waits with the given bound and fails with a message if the work has not ended. It never advances the clock, so a test can check that the clock stays put.

expectOpened needs to know what the application handed on. UIApplication gains a static lastOpenedURL, which is recorded only when a handler accepts the URL and is cleared by resetAll. pressReturn types a newline through ScreenInput and fails when no field is being edited. The parser must reject `return` with an argument and `wait-network` values that are not above 0 or exceed 600. Tests should pin down those error messages, check that an unhandled openURL leaves the last URL unchanged, and check that the clock stays the same across waits.